Reading long stretches of a disk image between flux transitions is slower than it should be. The loop that steps the reader tick by tick keeps updating the caller's tick, next-transition, pulse-end and pulse state on every iteration. Make this hot path faster while keeping the reader's output and the final state exactly the same.

Right now readBetweenTransitions works directly on its reference parameters tick, next, pulseEnd and pulse. The compiler probably cannot prove that these don't alias memory touched by reader.advance or flux.after, so each pass likely reloads and stores them. pulseEnd is also recomputed after every single pulse, even though only its final value matters to the caller. I will copy tick, next and pulse into locals (now, transition, on), run the loop on those, break instead of returning, and write all four outputs back once at the end. pulseEnd is then derived once from the final transition, keeping the noTransition check.

One difference needs checking. Before, pulseEnd was only written when the pulse branch ran. If the function was entered with pulse set and tick already at target, or stopped in the gap branch straight away, pulseEnd stayed untouched. Now it is always reset to next + 1, or to noTransition. That only matches if callers keep pulseEnd equal to next + 1 whenever next is a real transition, and that invariant still needs a look at the callers. A test should compare the ticks fed to the reader and the final tick, next, pulseEnd and pulse against the old behaviour. It should cover back-to-back transitions, a target that lands inside a gap, noTransition, and entry with tick already at target.